Running `pixolet-cli thumbs FOLDER` with a relative path, a path containing "." or "..", or a trailing slash builds thumbnails that the viewer then does not find when it opens the same folder. The cause is that the rows are stored under the path exactly as typed. The stored rows should match what the view looks up. Also, a path that is not an existing folder should fail cleanly with a clear message instead of silently doing nothing useful.

RunThumbs passes `a.positional[0]` straight into `builder.RootFolder`. The thumbnail store is probably keyed by folder path, so "photos/", "./photos" and "/home/me/photos" end up as three different keys. The view looks folders up by their absolute, normalized name, so its lookups miss whatever the CLI wrote. The fix is to normalize the path once, before the store and builder are set up. I do this with std::filesystem: `fs::absolute` against the current directory, then `lexically_normal` to drop "." and "..". `lexically_normal` can leave a trailing separator, so I strip trailing '/' while the string is longer than one character, which keeps "/" intact. I use lexical normalization rather than `canonical` because canonical resolves symlinks. The view probably names a symlinked folder by its link path, not its target, so resolving links could reintroduce the mismatch. That should still be checked against how the view builds its paths.

The same helper also checks `is_directory`, using the error_code overloads so nothing throws. If the path is not a directory, the helper returns an empty string and RunThumbs prints "no such folder" and returns 1. The usage error still returns 2. Tests should pin down several cases: a relative path, a path with "..", and one with a trailing slash all store rows under the same absolute key. A missing path returns 1 with that message, and "/" stays "/".